The first time the help opens, its window can hang partly off the screen. On smaller displays the bottom edge or title bar may fall outside the usable area, so part of the help cannot be reached. The help window should first appear centred and wholly inside the available screen area. After that it should stay wherever the user leaves it. Opening the contents should give the window title "Glimmerscope Help - Contents".

At the moment the handler that `HelpWindow::install` registers creates the window with a plain `new HelpWindow`. It then shows the requested topic and clears the minimised state, but it never places or sizes the window. So the window opens at whatever default size and position it gets. If that default is taller or wider than the available area, part of it spills off screen. I want to fix this only on the creation path, inside the `!theWindow()` branch. That way later calls reuse the existing window and keep the user's placement. Applying the geometry on every show would be simpler, but it would undo any move the user made.

In that branch I take the primary screen's `availableGeometry()`, which leaves out taskbars and docks. I shrink the size with `boundedTo` to that area less 40 by 60, which leaves room for the frame and title bar that `geometry()` does not include. Then I centre the window on the area. `primaryScreen()` can be null on a headless setup, so I guard it and otherwise leave the window alone.

The contents test should check that `availableGeometry()` contains the window's geometry, and should report y and height when it fails. It should also check the window title "Glimmerscope Help - Contents". Because of that, the expected title for the contents topic in the parameterised table becomes just "Contents". How that field is compared still needs a look.